The day-grouping tests keep their own small helpers. One builds a recent item, one lists the labels of the sections, and one lists the names of the items in a section. Other test files need the same things and are written against a shared test-support header, and both copies already differ. Here, items are built with a fixed "tmp" breadcrumb and not the one derived from the URL. The file also still uses QStringLiteral for its literals. I want this test to rely on the shared helpers and to read like the other tests, while checking exactly what it checks today.

Today the file's anonymous namespace holds three helpers. itemAt builds a RecentItem from "/tmp/" plus a name, with a default name of "x" and a hard-coded breadcrumb of "tmp", and the item is never a folder. labels collects each DayGroup's label. names collects the item names of a single group. The assertions about weekday sections, the Tokyo/New York midnight cases, the daylight-saving transitions and the localized weekday names all go through these helpers.

The support header is gaining general versions of the same ideas. recentItem takes a path, a date, an optional folder flag and an optional name. If the name is null, the item falls back to the file's name, and the breadcrumb comes from RecentItem::breadcrumb on the URL. sectionLabels does what labels does. itemNames now takes a list of groups and flattens their items in order; the store-based overload it replaces is being dropped from the support code. Keeping private copies here would duplicate those helpers and let them drift apart, so I delete labels and names and have this file use the shared ones.

I keep itemAt as a thin wrapper rather than replacing every call with recentItem. The call sites pass only a date, or a date and a short name, so a wrapper that joins "/tmp/" and the name keeps them readable. It simply forwards to recentItem with that path and the date. Because the name given to recentItem is null, the item's name becomes the path's file name, which is the same name the old helper set by hand. For names like "tie-1" or "later-today" there is no slash, so the file name equals the name. The breadcrumb changes from the literal "tmp" to whatever RecentItem::breadcrumb produces for /tmp/x. No assertion in this file looks at breadcrumbs, so that does not matter here, and it is probably more faithful anyway.

The calls to names have to change shape. itemNames wants a list of groups, so a single group gets wrapped in a braced list, as in { groups.at(1) } or { inTokyo.first() }. With one element the flattened result matches what names returned before, so the expected lists stay as they are. In the daylight-saving test one QCOMPARE is only reflowed around the longer helper name.

For style I switch to Qt::StringLiterals with a using-directive, the way the support source and the sidebar test now do. The default name becomes u"x"_s and the path prefix becomes u"/tmp/"_s. The header now includes Model/DayGroup.h, which these helpers need, so including TestSupport.h here is enough to reach recentItem, sectionLabels and itemNames.

No test logic changes, so the tests should pin down exactly what they did before. That means the section labels in order, the order of names inside the today section with ties kept, group ids at local midnight in the right zone, and localized weekday names. If any of those comparisons shifts after the swap, the shared helper behaves differently from the old local one, and I would rather find that here than hide it.